The piper benchmark prints one figure per scenario: the whole area, zoomed in with no pick, and zoomed in with a cluster picked. That figure lumps the layer rebuild and the window render into a single time per rebuild. When a scenario is slow, we can't tell whether the cost is in building the geometry or in drawing it, so we don't know where to look. Each scenario should report the two costs separately, both in milliseconds per rebuild, so regressions and fixes in either part can be seen on their own.

Today `timeRebuilds` starts one `QElapsedTimer` before the loop. Each iteration removes the visual from the renderer, calls `Rebuild(false)`, adds the visual back, and renders the window. At the end the function returns total elapsed nanoseconds divided by 1e6 and by the rebuild count. That one average mixes two costs. The piper layer's rebuild does its own work, probably including the fanning of picked clusters, while `m_RenderWindow->Render()` measures how heavy the resulting geometry is to draw. The printed lines can't separate them.

I'll restart the timer at two points in each iteration: once before remove/rebuild/add, and once before the render. I'll add `nsecsElapsed()` into two `qint64` accumulators. The removal and re-adding stay on the rebuild side because they are bookkeeping around the rebuild, not drawing. The function then returns both averages. I could have made two separate timing functions, or put an out-parameter on the existing one. A `QPair<double, double>` keeps the single call per scenario and needs only an extra include. A comment above the function will say which member is which: first is rebuild, second is render. Restarting the timer inside the loop does leave the loop overhead and the `start()` calls out of both sums. That overhead is negligible next to a VTK render, and it is arguably more accurate than before.

All three call sites in `main` need updating, and each printf gains a "rebuild … ms, render … ms" pair. The picked scenario keeps its current order: it times first and counts `m_Fanned` sites afterwards, so the spread still reflects the state after the last rebuild. I'll reuse one `ms` variable across the scenarios rather than the old `fanned` local. Division by `rebuilds` still assumes a positive count, the same as now. Nothing else about the scenarios changes: the camera distances, the selection setup, and the final cleanup stay the same.

This is a benchmark, not a test, so nothing asserts on the numbers. The thing to check is that the two reported figures together roughly match what the single figure used to be for the same scenario. The other check is that the picked case still reports a nonzero fanned count, which shows the rebuild timing covers the fanned path.